On the forget-gesture screen, pressing verify puts up an app-wide blocking indicator until the password check replies. If the screen goes away before the reply, the indicator can stay up and lock the whole app. The indicator should last only as long as the screen's own request and the screen itself.

Today `didPressVerify` calls `HUD::showUIBlockingIndicator()`, which is global, and the reply callback calls `HUD::hideUIBlockingIndicator()` before it locks the weak pointer. The request is held in `request_` on the controller. If the controller dies, that request is probably cancelled and the callback never runs. The global show is then never matched by a hide. I want the indicator tied to this controller instead. I'll store the handle from `BlockingIndicator::showFor(*this)` in a `verifying_` member, and presumably its lifetime ends with the screen's. The callback calls `verifying_.hide()` only once `self` is confirmed alive. That hide comes before the `!reply` check, so a failed request still clears it. The other option, an explicit hide in the destructor, would be easy to forget, and so would unbalanced global calls.

The header needs the member and the include. Other screens get the same treatment. An empty password still returns early before anything is shown. A second press while a request is in flight reassigns `verifying_`, and I still need to check that the old handle is released. Tests should cover three cases: a reply arrives and the indicator goes; a nil reply arrives and it still goes; the controller is destroyed mid-request and no indicator is left behind.